When two copies of the program start against a data folder where the archive does not exist yet, both try to create it at the same moment. This case is not covered today. One copy may meet an access error, or one copy's first record may be lost when the other creates or truncates the file. The wanted outcome is that exactly one copy creates the archive and the other opens what was created. Both copies must finish without an access failure, and both appended records must end up in the file.

The archive tests already cover concurrent appends and rewrites with separate processes. The test executable starts itself with "--worker", and runWorker sets the data dir and works on kFile. Every existing scenario, though, begins with the archive already present or created by a single process. The moment when two processes find the file missing and both go down the create branch of OpenOrCreate has no test at all. That branch is where a race would probably sit. If creating means "open with truncate", or a create that fails when the file appeared in between, one side either wipes the other's record or raises ArchiveError. How OpenOrCreate behaves today on that path still needs a look, and it may need a change so that losing the creation race falls back to opening the existing file.

To expose this reliably, the two opens have to land close together. I want a second child mode, "--creator", dispatched from main beside "--worker". Each creator writes a ready file named ready0 or ready1, then polls for a "go" file with a short QThread::usleep(50) sleep. Only then does it construct an ArchiveFile, call OpenOrCreate, append one stamped record and close. Spawning the processes and hoping they collide would leave too wide a window, because process start-up dominates. A file-based barrier needs nothing more than the TempDataDir both sides already share.

The exit codes should let a failure tell its cause. The child returns 2 if it cannot write the ready file, 3 if the go file never appears within a QDeadlineTimer of 60000 ms, and 1 if ArchiveError is thrown. It returns 0 on success. In the parent, waiting for both ready files uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. Before writing "go" I check that kFile does not exist yet, so neither child has created it early and the test really covers the missing-file case. After writing "go", each process must finish within 60000 ms with NormalExit and exit code 0.

The result check must not assume an order, because either copy may win the creation and the append. The file must be exactly 2 * size bytes. Its two halves, taken as a QSet, must equal stamped(0, 0, size) and stamped(1, 0, size). That catches a lost record (a short file), a torn or interleaved write (a record that does not match), and a duplicated record (the set would have one element). I pick a record size of 1328, which is not a power of two, so a partial write would stand out.

One round hits the race only some of the time, so the test loops 12 rounds, each in a fresh TempDataDir, deleting the QProcess objects as it goes. That is a compromise between catching the window and keeping the suite's run time reasonable. The polling sleep is tiny so the two children wake close together after "go" appears.

The support code needs QDeadlineTimer, QFile and QThread in this test file, plus the new slot declared in the test class. If running this shows a failure, OpenOrCreate itself has to change so that a copy that finds the file just created opens it rather than failing or truncating it. That fix would live in the storage code, not here.